Two test fixtures, Bench and Line, each carry an identical copy of the setup that resets Module1 and runs a receiver auto-detect scan against the simulated bank. Any change to how tests prepare a scan has to be made twice. I want that setup kept in one shared place so both fixtures stay in step.

Today the Bench constructor and the Line constructor repeat the same block. Each calls ResetModule1 and fills Module1 with PanelCount set to MaxPanels and a fresh ReceiverTable. Each sets CommPort 3, marks PortAvailable[3], and sets Retry to 0. Each then finds the highest requested address and builds ScanHooks: progress records the last address, and skipRequested stops once that address is at or past the highest. Finally each calls AutoDetectReceivers. The two copies differ only in what they do with the result. Bench throws "no receivers found" on failure, while Line ignores the return value.

I'll move this into a shared test helper in a new header under tests/legacy/menus. It takes the address list and returns the detect result, and each fixture keeps its own reaction to that result. Returning the bool rather than throwing inside the helper keeps both behaviours intact.

The skip condition must stay exactly as it is, ending the scan once progress reaches the highest address. If it drifted, scans would run long or stop early. An empty address list gives a highest of 0, as it does now.

Other test files probably hold the same block and still need a look.